Restoring the user's Dock has more outcomes than the restore interface describes. It can also leave the Dock alone when the Dock cannot be read after its saved copy is gone, or when that copy is stuck where it cannot be read. The documentation of the prepared restore should name these cases so callers and the user-facing "not restored" message describe what actually happens.

The comment on `prepareRestore` says `leftAlone` means one of two things: the Dock cannot be read while a restore waits, or it cannot be told apart from an arrangement of the user's. The restore path is being tightened. The snapshot state's `clear` can now fail and fall back to rewriting the state so it names no Dock. A session Dock that only the sessions can identify is set aside before it is replaced. `notRestoredText` now takes the prepared `Restore` instead of preparing it itself. Because of this, `leftAlone` also covers a Dock that cannot be read after its copy went and a copy that is stuck where it cannot be read.

I only rewrite the comment and keep the three enum values. Callers still branch on those three, and I don't want a new value to spread into every switch. The tests should pin down the "undeletable" state and the Dock that gets set aside.